When a screen reader queries the list or the details view of the toolkit's own file dialog, the program can end, probably because of questions about places outside the view. The file dialog's views should answer every query the way the program's own tables and lists already do. That includes queries outside the grid and queries made after a column has been asked to be lit. Their cells should be the files of the folder the dialog is showing, not whatever sits at the top of its model. Opening or saving files must not crash for people who rely on a screen reader.

Today `IsGrid` accepts only a `QTableWidget` or a `QListWidget`. Any other item view, including the file dialog's "listView" and "treeView", falls through to whatever interface the toolkit gives it. The comment I am adding states the goal: no screen-reader question about these views should end the program. I will widen `IsGrid`, but only for a `QListView` or `QTreeView` whose `window()` is a `QFileDialog`, so that no other view in the program changes reader. The `qobject_cast` to `QAbstractItemView` is only dereferenced after one of those two casts has succeeded, so it is never null there.

Once those views are routed through this reader, the code has a deeper assumption to fix. `rowCount`, `columnCount`, `isRowSelected` and `isColumnSelected` all ask the model about the invisible top parent. A file dialog's model is a whole filesystem tree, and the view shows one folder through its `rootIndex`. Counting from the top would report the wrong rows, and cells would index the wrong items. So every count, selection check and index has to be taken under `Grid()->rootIndex()`. For plain tables and lists the root is invalid, so their answers stay the same. The cell class needs the same treatment. It builds `model()->index(m_row, m_column)` in `text`, `rect`, `state` and `isSelected`, so I will give it one helper that builds the index under the root and use that helper everywhere.

Headers also change. `Header()` only knows `QTableView::horizontalHeader`, but the details view is a `QTreeView` whose header comes from `header()`. I will put a static `HeaderOf` on `GridAccessible` that handles both kinds of view and returns null for a list. The cell's `Header()` will call it too, instead of keeping its own copy of the table-only cast. The header comment on `IsGrid` needs to mention file dialogs as well.

A test should create a temporary folder with three files and open a non-native `QFileDialog` on it. It then has to wait until each view's model lists three rows under the root, because the dialog loads the folder asynchronously. For both views it should light column 0 and then check the bridge's answer at a cell. It should check that the column-0 cell names are the three files, and that out-of-range places such as negative rows, a negative column, row 3 or column 9 all give the empty answer rather than crashing.